The check for whether a named program is already running scans every process on the machine, not just the current user's. If another user on the same machine runs that program, we wrongly conclude it is running for us. The check also falls back to a process's first command-line argument when its executable cannot be resolved, and that argument can be set to anything. The check should only report true for a process that belongs to the calling user and whose actual executable has the wanted name. Otherwise, multi-user systems behave wrongly.

Today isProcessRunningIn walks the numeric folders under the given proc root. For each one, executableBaseName resolves the exe link through readExecutableLink, and isProcessRunningIn compares the base name against the wanted name from executableNameFromImageName. When the link cannot be read, which is typical for other users' processes, it reads argv0 from cmdline and uses that base name. There is no ownership check at all. So any user's process can satisfy the match, including one whose argv0 was simply chosen to look like our program.

I want the match to require two things: the exe link resolves to the wanted name, and the process's real uid equals ours. I am dropping the cmdline fallback outright. A process we cannot resolve the exe for is one we should not claim, and argv0 proves nothing. For ownership I will read the "Uid:" line of /proc/<pid>/status and parse its first number with std::from_chars after skipping tabs and spaces. That first number is the real uid. If the line is missing, malformed, or the file is unreadable, I return nullopt, and since nullopt never equals a uid_t, the process does not match. I could instead stat the proc folder and use its owner, but the status field states the real uid explicitly and does not rely on how the proc folder's ownership is reported. I compare names first and only open status for name matches, so most processes cost no extra read.

To make this testable, isProcessRunningIn gains a uid parameter, and isProcessRunning passes ::getuid(). That needs <unistd.h>, and <charconv> is needed for from_chars. The header declaration must change too, and every existing caller and test of isProcessRunningIn needs a look to pass a uid.

Tests against a fake proc root should cover several cases. A matching exe with a matching uid is found. A matching exe with a different uid is not. A process with no readable exe but a matching cmdline is not found. A status with no Uid line, or a garbage value there, does not match. Leading whitespace before the uid should still parse.